The test media server only answers range requests honestly. Real servers and CDNs often get them wrong: they cap the length, leave out Content-Range, send a 416 naming the wrong size, start the range at a block boundary, or always return the same first block. The test server also sends no ETag or Last-Modified and ignores If-Range. Without these behaviours we cannot test whether resuming a partial download survives a misbehaving or changed upstream. Tests need per-path control over each of these.

Today the server's per-path reply has a `ranges` switch and nothing more. With it on, the server sends Accept-Ranges and answers a parseable Range with a correct 206 and Content-Range. A Range past the end gets a 416 naming the real size. The recorded request keeps path, Range, User-Agent, Accept and Accept-Encoding. Nothing about validators is recorded or sent. The downloader now keeps a record beside a partial file so it can resume or start over, so tests need to feed it the odd answers it must cope with.

I plan a `RangeAnswer` enum on the reply rather than a pile of booleans, because the broken behaviours are mutually exclusive. Each one is then a single named case. Several of them need a byte count (the cap, the block size, the first block), so one `rangeBytes` field serves them all. I add `etag` and `lastModified` strings. The server should send them when set and treat an If-Range that matches neither as a changed file, answering with the whole body and 200. I also record If-Range on each request, so a test can check that the pipeline sends it.

The server implementation changes with this header. Its request-logging initializer has to take the new `ifRange` field in the right position. Edge cases need care. FirstBlockOnly must clamp to the body size. FromBlockStart uses a modulo, so it probably needs a nonzero `rangeBytes` to be set. WithoutContentRange and FirstBlockOnly also answer requests that carry no Range. Tests should pin down each of these answers and the 200 fallback on a mismatched If-Range.